What the tool knows about each of the four brands (Quorvex, Tendrake Vistrel, Pelmora Tutorhall, Dunmarsh Benchmoor) is spread across separate per-brand constants and parallel path lists. Some per-brand facts live only as index comparisons inside the install logic, such as which brands ship the daemon in their Student folder. Adding a brand or checking one brand's facts means editing several places in step. We want each brand described in one place, with its paths, package identifier and behaviour flags. Existing path names and lists should keep working, and the ASCII case-folding helper should be shareable beyond the install code.

Today the paths header defines eight standalone strings for the Student and Teacher folders. It also has four vectors: Student folders, Teacher folders, Student settings files and Teacher preference files. Each vector is kept in brand order only because a comment says so. Nothing ties index 2 of one list to index 2 of another, except that whoever edits them keeps them lined up. The install code leans on those indices directly. In studentFilesAreInstalled it loops over brand numbers and tests `brand < 2`, with a comment about which brands ship the daemon in their Student folder. A fact about a brand is encoded as a position in a list.

The real need is one record per brand, holding everything the tool knows about it. That means the brand word as it appears in paths, the two install folders, the settings and preferences files, and the Student package identifier. It also means the yes/no traits the logic currently infers from position. Those traits are whether the daemon lives in the Student folder, whether the Teacher folder holds the test application, whether the brand ships Vido Vudedav and runs the Student's own clean-up, and whether the Student folder's parent belongs to the brand and should go when it is empty. I'll keep the four records in a fixed-size array in the same brand order as now, so anything still iterating in that order sees no difference.

I could just turn the parallel vectors into a vector of tuples. That keeps the positional style, though, and leaves the boolean traits as magic indices. A named struct with commented fields makes each flag's meaning readable at its use site. It also lets call sites like studentFilesAreInstalled ask the record, rather than compare an index against a number.

To avoid a large churn at once, the old names stay. The per-brand folder constants become const references into the records. The four vectors are derived from the array by a small helper that takes a pointer-to-member and collects that field across brands in order. The values and order of kStudentFolders and the others should come out identical to today's literals. One thing I want to check is initialization order. These are all inline variables in one header, and within a translation unit they initialize in declaration order. So the array must stay above the references and the derived vectors. The daemon and agent job paths further down the header don't change.

The install code had a private lowercase helper in its anonymous namespace. I'm moving a lowercase that folds only ASCII A to Z into the header next to parentPath, so other code can use it. The install file then needs its copy dropped. The old version cast through unsigned char inside std::transform. A plain char loop comparing against 'A' and 'Z' gives the same result, because bytes outside that range, including negative ones on signed-char platforms, are left alone. The install code's anyExists and firstFolder are being reworked against an injected platform at the same time. Any remaining index-based brand logic there probably should switch to the record flags. I still need to look at each place that does that.

Tests should pin down the following. Each derived list equals the brand fields in Quorvex, Tendrake, Pelmora, Dunmarsh order. The named folder constants refer to the matching records. The flags per brand are exactly as intended: daemon in Student folder only for Pelmora and Dunmarsh, test application for all but Tendrake, Vido Vudedav for Quorvex and Tendrake, and owned parent for Tendrake and Pelmora. Finally, lowercase changes only ASCII capitals and passes other bytes through untouched, including bytes of a UTF-8 sequence.